Tables can be grown to the full row limit times the full column limit, far more cells than the designer can reasonably save and read back. The new-table dialog also accepts sizes beyond the bounds. Tables should have a shared cap on the total number of cells, and every way of creating or growing a table should respect it.

Today `Table::grid` checks rows and columns only against `MaxRows` and `MaxColumns` separately, and `insertRowsAt` checks that `count` fits under `MaxRows - rows`. Nothing limits their product, so a table can reach the full size in both directions at once. The dialog's spin boxes are hard-wired to 1000 whatever the table code allows. I want one source of truth that the dialog, the operations and the file reader all share. So `MaxRows`, `MaxColumns` and the new `MaxCells` come from `TableLimits`, and `grid` asks `TableLimits::fits` instead of repeating the range checks.

In `insertRowsAt` I add the test (rows + count) × columns > `MaxCells`. I compute it in qint64 so the product cannot overflow int. `insertColumns` works through `transposed` and the row rule. The old comment there relied on the column bound being the tighter one. A cell-count check is symmetric under transposing, so the same check now covers columns too, and I rewrite the comment to say so. Tests should pin a table at exactly the most rows and at exactly the most columns, each at the cell cap and read back intact, and show that one cell past the cap is refused.